The source no longer matches the project's formatting style. Some declarations wrap early where they would fit on one line, others run past the line limit, and trailing comments in this header's member block don't line up. Formatting should be consistent across files, with no change to behaviour.

In this class's private members, the trailing comments sit at three different columns. The comments on m_start, m_size and m_index line up with one another. The comments on m_cells, m_branch and m_toSkip sit at shorter offsets, with m_branch and m_toSkip sharing one. Nothing is wrong functionally. The fix is to pad those three comments out to the same column as the m_index comment, which is the longest declaration. The declarations and initialisers themselves stay as they are: kDelay, the zeroed m_index and m_branch = 0 do not change.

This is part of a wider pass that applies one formatter configuration everywhere. Elsewhere, signatures such as EncodeGroups, ViterbiDecode and AppendIqPairs join onto a longer line, and over-long lines in the Viterbi code get split. So I am reformatting, not hand-editing. No test should change; the existing suites should pass as before. A clean formatter check afterwards is the real pin.